The platform helpers still carry an old "RD" prefix on their class names and header files: the autostart entry, the capture permission check, the single-instance lock and the secure-start cleanup. Related device helpers likewise carry an "Ovaro" prefix. These prefixes say nothing about what the code does and make it read like foreign code inside this project. The wish is for these helpers to be named plainly after their purpose. Their behaviour must stay exactly the same, and the platform tests should keep passing under the plain names.

This test file includes platform/RDAutostart.h, platform/RDCapturePermission.h and platform/RDSingleInstance.h. It calls static members such as RDAutostart::entryPath, setRunAtStartup, isRegistered and registeredCommand, and RDCapturePermission::canCapture and grantCommand. It also builds RDSingleInstance objects and connects to their activationRequested signal. The gtest suite names repeat the prefix too: TEST(RDSingleInstance, ...) and TEST(RDCapturePermission, ...). The prefix carries no meaning. It is the only thing that changes in this file; every assertion stays as it is.

The cause sits in the headers and classes themselves. Once those become Autostart, CapturePermission, SingleInstance and SecureStart under platform/, every includer has to follow. Other files are being renamed alongside. The main program drops the prefix from its platform calls and moves to app/ProcessServices instead of RDServices. The secure-start test changes its include and suite name. The device test moves from OvaroAddressPlan, OvaroDeviceActions and OvaroLogMask to AddressPlan, DeviceActions and TrafficLogMask. The RD-prefixed logging and localisation headers under core/ are not part of this step, so RDLOG_AS and core/RDLocalize.h are left alone.

I could keep the old names as aliases, or put the helpers in a namespace and leave the files as they are. Either way the project would carry two spellings for the same thing. A straight rename with no shims keeps one name per concept. It also makes the compiler list every stale reference. In this file I also rename the gtest suites to match the classes, so test filters and output read the same as the code.

Some edge cases need care. The socket file name "Quorva Test Activation.socket" is derived from the instance key, not the class name, so the stale-socket part of the test is unaffected. So are the desktop entry contents, the quoting cases and the setcap string "setcap cap_net_raw=ep \"/usr/bin/quorva-audio-manager\"". The fixture name AutostartFixture already carries no prefix. The suite name SingleInstance now matches the class name. gtest builds an internal class name from the suite and test names, and that name cannot collide with a class called SingleInstance, so this compiles.

Beyond this file, the header files themselves must be renamed. Their class declarations, build-system source lists and moc inputs need updating too. SingleInstance is a QObject, so the moc output names change with it. Any remaining includes elsewhere also need a search. The capture probe executable is referenced through the QUORVA_CAPTURE_PROBE definition, and I still need to check whether its source includes the old header.

The tests should pin down that behaviour is unchanged under the new names. The autostart entry should be written under the autostart directory and removed again, and it should be rewritten only when the program path changes. Exec quoting should hold for spaces and backslashes. A second single-instance holder should be refused until the first releases. An activation request should be refused while nobody listens and delivered once the first holder listens. The grant command text should stay the same. The CAP_NET_RAW check still needs root and capsh. No new assertions are needed; the existing ones compiling and passing is the proof.